Statements like «s = s + i * j», where three local real scalars are read, combined by two arithmetic operators, and stored back into a local, run one instruction at a time in the interpreter's fast path. This common loop-body shape costs several dispatches per iteration. It should run as a single step, with the same results and the same evaluation order as today.

Today each load_local, each arithmetic operator and the final store_local go through dispatch separately. The file already has helpers I can build on: arith_scalars, which applies an operator code to two doubles and reports whether it is one it handles, and store_scalar_local, which writes a double into a local slot holding a real scalar. The header gets a cheap inline check, starts_three_locals, which looks at insn[2] and insn[4] for kOpLoadLocal. That guard does not cover the later words, so the full matcher has to validate them in order. It reads insn[6], confirms it is an operator arith_scalars accepts by probing with 1.0, and only then reads insn[7] the same way and checks insn[8] for kOpStoreLocal. Nothing past the stream's end is touched before the earlier word shows the pattern continues.

For each of the three operands I sign-extend the slot index. A slot at or past slot_count, unset (-1 or 0), or not holding the scalar head and tail words makes the function return null, so the ordinary path takes over. I compute inner(v[1], v[2]) first, then outer(v[0], r), which matches the stack order. If the store is refused, I also return null. Nothing has been written by then, so falling back is harmless. On success the function returns insn + 10. Tests should pin down: result equality with the slow path for + - * / combinations, operator precedence order, fallback when an operand is not a real scalar or the target isn't, and no read past a truncated pattern. The caller in the dispatch loop still needs wiring.